The diagnostics menu needs dependable entries for stopping and restarting the USB link's polling timer. Stopping it should actually silence host traffic to the controller, and enabling it should bring that traffic back. Neither should work when no controller is connected. While a long job runs, stopping must be refused with a visible "Busy" message, because halting polling mid-job would starve the running operation.

The diagnostics menu has click handlers for things like accel params and table loading, and LoadTableClick is already refused during a long operation. The timer entries, StopTimerClick and EnableTimerClick, need the same treatment, and they need a test. Enabling with no connection must return false and leave sys.link.UsbTimer() disabled. Stopping while a LongOperation::Job is held through OperationGuard must return false, keep the timer enabled, and add "Busy: the link timer keeps running" to Com_list. The handlers probably need to check the console state and the connection before touching the timer, the same way the load-table entry checks the console state.

The test should check real traffic, not just the Enabled flag. After connecting and initialising, I stop the timer and wait 100 ms so anything already in flight drains. I mark the trace position, run 500 ms, and expect no host lines. Then I enable the timer, run another 500 ms, and expect host lines from the same mark. That proves polling actually resumes. The busy case runs inside a scoped guard, so its state doesn't leak into the rest of the test.